The test that checks a shell is drawn with the picture facing its direction of flight only tries steps of up to 12 pixels each way. Longer steps, up to 20 each way, should be checked too, and the larger sweep should not make the test slow.

TheShellPointsWhereItFlies steps dx and dy through -12..12, skips the zero step, and calls ClearAll() before each Zanderfell::Kogel call. It then checks that the stem at 300+dx-8, 300+dy-8 matches the KogelStem for the nearest eighth of a turn. I want to widen the sweep to -20..20 so longer flight steps are covered. That is 41 by 41 cases, well over double the 625 today. Clearing the whole 1000 by 700 window each time is probably most of the cost.

So I will clear only a background-filled square from 270,270 to 330,330 with Wimdows::Rectangle. I will also turn buffering off with Wimdows::SetBuffering(false), which I expect lets each small draw land without a full-window flush. The square has to hold everything Kogel touches. The farthest corners are 272 and 312, and a roughly 16-pixel picture from 312 probably ends near 328, inside 330. I still need to confirm the picture size. The test then pins down the eight-way direction choice, and the expected stem, for every step in the wider range.